On DV-8 family equipment, asking for the spectrum analyser tool opens nothing. Every tool request is answered with no dialog, so users of these meters cannot reach the spectrum view that other families offer. Choosing the spectrum tool should open a working spectrum dialog for the DV-8.

Right now TDV8Equip::MakeToolDialog ignores its Tool argument and always returns nullptr. ShowTool only calls exec() when it gets a dialog back, so a spectrum request quietly does nothing. The hook is already in the right place. What is missing is a dialog for this family and the link from Tool::Spectrum to it.

I'll switch on the tool. Spectrum gets a factory, MakeDv8SpectrumDlg(*this), declared in a new Dv8Spectrum.h. Every other tool falls through to nullptr as before, so those still open nothing. Handing over the equipment object lets the dialog send its own commands. On the simulated CORVANE-4 those are probably the "*MF0F"/"*MF1F" filter and the "*?LV" level reads. The dialog's logger needs message ids, which I'm adding as SpectrumLoggerTitle and SpectrumLoggerEnd in a new 46500–46599 range. A test should check that Spectrum yields a non-null dialog, that other tools still yield nullptr, and that the default span picks up the simulated 49.75 MHz carrier.